The navigator-rebuild benchmark only times the model rebuild. It misses the layout pass the tree view runs before it next paints, where a column sized by the view measures its shown rows. That makes the measured cost lower than what users actually wait for. The benchmark should cover both.

Right now BM_RebuildNavigatorIntoTheView loops over the state and calls only window.RebuildNavigator() on the cached largest site, which is built with BuildLargestSite(network, 64, 500). The per-iteration time stored in g_rebuildMs therefore stops when the model is repopulated. In the real app the view lays out its items before the next paint, and a column sized to its contents measures every shown row in that pass. That work is probably a large part of what a user sees after a rebuild, and a slow sizing strategy would never show up in this number.

I want to call window.TreeView->doItemsLayout() inside the timed loop, right after the rebuild, with a comment explaining why. I prefer this to pumping the event loop or forcing a repaint: it is synchronous, deterministic and does no painting, so it adds only the layout cost. The timing formula and the "tree nodes" counter stay unchanged, though g_rebuildMs will now read higher.